In the scrolling marquee along the dark bottom strip, rich-text items with no colour of their own are drawn in black, so they are nearly unreadable on the dark background. That text should appear in the strip's light text colour, the same as the labels beside it.

Today paintEvent lays out each rich-text item, translates the painter, and calls the document's drawContents with a clip rectangle. drawContents builds a default paint context whose palette ignores the widget's, so any text without an explicit colour falls back to the document default, black. Setting a stylesheet colour on the marquee does not help on its own, because that path never reads the widget palette. Setting a colour inside every document would also override the colours that items set on purpose.

So I call the document's layout draw() myself and hand it a paint context. Its palette starts from palette(), with Text set to the WindowText colour. Text that carries its own colour keeps it. drawContents also clipped the painter, so I set the same rectangle both as the painter clip and as context.clip, and save/restore keeps that clip from reaching the bitmap items. For WindowText to actually be light, the stylesheet rule for the bottom strip has to target the marquee (#kayanyazi) as well as its QLabels. A test should check that uncoloured text renders in the strip's text colour while explicitly coloured spans keep their own colour.